The window-install end-to-end tests end leftover platform processes in teardown, and mid-test before the uninstaller runs, by process id alone. By the time they act, an id may already belong to another process, possibly a concurrently running test, which then gets killed. These tests should end only processes that are still running the installed program, so parallel runs stop interfering with each other.

Today this file has a local endProcesses helper. It opens each id with terminate and synchronize rights, calls TerminateProcess and waits up to 10000 ms. TearDown feeds it processesOf(program()). The clicked-install test feeds it the platform id list captured earlier, before running the uninstaller again. The problem is time. Between reading an id and opening it, the original process can exit and Windows can hand the id to something else. Nothing checks what the handle actually points to, so an unrelated process can be terminated.

The shared test support now has endProcessIfRunning(id, program). It opens with query-limited-information as well, reads the image path, compares it case-insensitively with the expected program, and terminates only on a match. I'll delete the local helper and loop over the ids, calling that function with program() in both places. Holding handles from process start, as the RunningPrograms fixture now does, isn't possible here: these ids come from a process-list scan of a program the installer started, not from our own CreateProcess. Edge cases: if the open or the image query fails, the process is left alone, and that is acceptable in teardown. The path compare is by lowercase text, so program() must be spelled the way QueryFullProcessImageNameW reports it. That probably holds, but it's worth checking. The uninstall step that expects IDYES to succeed still depends on the platform actually being ended.